The strata command and the SG command each carry their own copy of the `--diameter-ranges` handling: read the value, mark ranges as given, parse the list, and report the parse error. I want one shared behaviour, so that a fix or message change applies to both commands.

In this command's option handler, the `--diameter-ranges` branch reads the value into `v` through `at.Value`. It sets `s.ranges_given`, then calls `setup::ParseRangeList` into `s.ranges`. A parse failure copies `why` into `error` and returns `OptionRead::Failed`. The SG command's parser has the same block word for word. Since both copies have to stay in step, I am moving the logic into an inline helper, `setupcmd::ReadRanges`, in the shared setup command header. That header then needs to include `setup/diameter_ranges.h`. Each branch becomes a single return of the helper's result.

The helper must keep the existing order. A missing value fails before `given` is set. `given` is set before parsing, so a malformed list still counts as given. On success it returns `OptionRead::Read`, not falling through the rest of the handler. I should check that this matches what the handler returned after the old block. Tests should cover the missing-value, malformed-list and valid-list cases for both commands.